Several test fixtures each open their own probe dialog with the common controls registered, and each tears it down, all through near-identical copied setup and teardown code. The copies have already drifted apart: one teardown does not clear the probe's answer. One shared fixture should do this the same way for every such test.

MouseAndKeysTest, ListViewTest and ListTextTest each derive from UiTest. Each SetUp calls InitCommonControls, opens vdtest::ProbeDialog with ProbeProc through vt::OpenDialogWithoutLoop, and asserts the handle. Each also keeps its own dialog member. ListTextTest's TearDown only hides the tooltip, destroys the dialog and calls UiTest::TearDown; unlike the other two, it never resets Probe().answer. That leaves a stale answer set for whatever test runs next. I will put one ProbeDialogTest beside UiTest in the shared fixture header. It owns dialog, opens it in SetUp, and in TearDown clears the answer before destroying the window. MouseAndKeysTest then becomes an empty subclass.

The derived SetUps still create a list view inside the dialog. They must call the base SetUp and return on HasFatalFailure. An ASSERT_NE inside the base helper only returns from that helper, so without the check they would create a child window of a null parent. ListTextTest keeps hiding its tooltip, then chains to the base TearDown. The existing tests should still pass unchanged.